When a log file is opened, any lines that come before its signature (header) line are quietly skipped. No record holds them, so the user is never told they were there. Each non-blank line before the signature should be named in the open account with its line number, so that nothing is lost without notice.

At present OpenLogFile splits the bytes before `from` only to count them, so that parsing of the rest starts at the right line number. The content of those lines is then thrown away. The TPJ reader is the one place that names a stray line. It does this only for lines that reach its default case before any header, and even then it uses NameRowWithoutPlace with a literal "見出し行の前の行" and the current source line. I'll move that text into a shared constant, kLineBeforeSignature, and declare NameLinesBeforeSignature next to NameRowWithoutPlace. It takes the split lines and adds a kAccountNoPlace entry for every non-blank one, using line n+1 directly instead of LogSourceLine, because those lines are never parsed.

ImportText will take the whole byte buffer together with `from`. It splits off the prefix, names those lines only when IsLogCode(code) holds, and starts parsing at before.size()+1. With that, both callers stay simple. A round-trip test should open a log that has a note line before "$$_…". It should check that the note is named at line 1, that blank prefix lines are not named, that later lines keep their true numbers, and that the data file comes back unchanged.